Every board being flashed keeps its own buffer for the image it sends and fills it by reading the snapshot piece by piece. With hundreds of boards this adds up to tens of MiB for no good reason. The first board also cannot start until the SHA-256 of the whole image has been taken, which for a large image is a noticeable delay. Boards should send straight from the snapshot without a private copy, so per-board memory does not grow with the image, and sending should not wait on the digest. Reports must still give each step's SHA-256.

Today `begin` and `begin_connected` each give the board a `PIECE_SIZE` (128 KiB) heap buffer in `piece_`. `refill` preads the next `want` bytes from `image.fd()` at offset `txn_.sent` into it, and `send_once` hands `piece_.get() + piece_sent_` to `send`. `finish` resets the buffer. The comment at the top already admits the cost: a full board count holds tens of MiB only so it can copy bytes that sit, unchanged, in a sealed snapshot. The snapshot now also exposes those bytes mapped read-only through `bytes()`, with `size()` of them. So a board can point into the mapping instead of owning a copy.

I'll make `piece_` a plain `const uint8_t *`. `refill` then sets `piece_ = image.bytes() + txn_.sent` and `piece_size_` to the smaller of `want` and what the mapping has left past `txn_.sent`. The copy is sealed, so nothing can shrink it under a board, and the mapping stays valid for as long as the snapshot lives. `PIECE_SIZE` still makes sense as a cap on how much one `send` is offered. Allocation and reset go away, and `finish` just nulls the pointer. `send_once` uses the pointer directly.

Without a read there is no EINTR case and no errno to report. The only failure left is when `bytes()` is null or `txn_.sent` has reached `size()` while the target still wants image bytes. That keeps the existing "file ended after N of M bytes" reason and the existing path that closes the connection so the target stops waiting. The loop over `txn_image_left` stays as it is. I considered keeping pread as a fallback, but a mapping of a sealed file leaves nothing for it to cover.

The digest is the other half. The snapshot can now finish sealing and return while SHA-256 of a large image is still being taken on another thread, and `sha256()` blocks until it is done. `note_image` currently fills in the file, the size and the SHA-256 together, and it is called as a step starts. Calling `sha256()` there would stall the event loop at exactly the moment we want boards sending. So I'll split the digest into its own `note_digest`, noted when the step ends in `end_step`. By then the digest has probably finished, and if not, the wait falls at the end of a transfer rather than the start.

Every other place that calls `note_image` must also call `note_digest`, or those reports lose their SHA-256. That means `fail_before` for the failing step and for the earlier steps it marks not run, and the remaining steps in `finish`. `note_digest` keeps the old rules: a unit's own image takes its digest from `unit_images_`, and a per-unit image that was never made gets none. I'll also have it skip steps whose mode is `step_mode::start`, which send no image, so that they never wait on a digest. The board's own copy is looked up through `p_.boards[board_].copies[step]`, since the `bd` local stays in `note_image`. The comments on `note_image` and on `PIECE_SIZE` need rewording to match.

A test should check that the bytes arriving at a target equal the file across several pieces, including a final short piece. It should check that an image shorter than the transaction's length fails with the "file ended after" reason. And it should check that passed, failed-before-start and not-run steps all carry the right SHA-256 even when the image is large enough for the digest to be taken in the background. Per-board memory should no longer scale with board count; that may be easier to confirm by inspection than by a test.